The palette-to-ARGB conversion has two places that write converted pixels straight past the cache. One is the full-frame conversion in ConvertToArgb. The other is the streaming branch of ChangedPictureConverter::Convert. Each builds its SSE registers by hand from single 32-bit palette lookups with `_mm_set_epi32`, and the two differ: one works on eight pixels per step, the other on sixteen. The goal is one shared, cheaper way to look up and stream a run of pixels, used by both paths. The output bytes must stay exactly the same, and the writes must still bypass the cache.

Under SSE2, ConvertToArgb walks the 640×480 frame row by row. For each group of eight indices it does one `memcpy` into a `uint64_t`, pulls out each byte with a shift and mask, looks it up in `argb`, and streams two `__m128i` built with `_mm_set_epi32`. An `_mm_sfence` follows the whole loop. ChangedPictureConverter::Convert has its own streaming branch. Its comment says sixteen pixels make a whole cache line of page-aligned shared memory. It does sixteen direct `argb[s[x + i]]` lookups and feeds them into four `_mm_set_epi32` calls. Assembling a register from four scalar words tends to compile into a chain of inserts or shuffles, and that chain is the overhead. The two copies also differ from each other for no good reason.

My plan is one small inline helper inside the anonymous namespace, guarded by `__SSE2__`. It looks up sixteen indices into a local `alignas(16)` buffer of sixteen `uint32_t`, then does four aligned `_mm_load_si128` and `_mm_stream_si128` pairs into `out`. A store of scalars to the stack followed by aligned vector loads is usually cheaper than building each register lane by lane, and it is easy to read. I am choosing sixteen over the eight that ConvertToArgb uses now, because sixteen matches the cache-line comment and serves both callers. I am not keeping the `uint64_t` byte-extraction trick. Plain indexing `argb[s[i]]` is simpler, and the compiler can schedule those byte loads well.

There are edge cases. The full-frame row width of 640 is a multiple of sixteen, so `x += 16` covers it exactly. The row pointer `d` becomes a `uint32_t*` computed from `outPitch`, so `d + x` still points at the same bytes as before. `_mm_stream_si128` requires 16-byte aligned destinations. That was already assumed, and it stays true only if `out` and `outPitch` keep that alignment. In the changed-picture path, `d + x` must also be 16-byte aligned. It was assumed by the old code too, but I want to check how `x` advances there. The `_mm_sfence` in ConvertToArgb is unchanged. I still need to confirm that the streaming branch in Convert is followed by an sfence before the reader is signalled.

A test should convert a frame with a known palette and a varied index pattern, including every index from 0 to 255. It should compare the result pixel by pixel against a plain scalar lookup, at the full-frame size and with a non-trivial `outPitch`. Another case should drive ChangedPictureConverter's streaming path over changed runs and check those against the same scalar reference.